Sites can only be checked on demand; there is no way to keep a list of sites that get re-checked on a schedule. Several workers should be able to share that list in the history file without two of them re-checking the same site at once.

Today the history header offers free functions that work on a named QSqlDatabase: OpenHistory and ConnectHistory take a connection name and a location, and the caller has to choose a unique name, open it on the thread that will use it, and close and remove it afterwards. A watch list used from worker threads needs exactly that bookkeeping. Repeating it in every such class is likely to leak connections or collide names. So I am adding a small RAII class that owns a connection to the history file. It names itself "vantorel-<kind>-<n>" using a static atomic counter, which keeps names unique across threads. It opens lazily on the first Open() call, so the open happens on the thread that uses it, and it closes and removes the connection in its destructor, but only if the open succeeded.

If OpenHistory fails, the half-registered name has to be removed at once. Open() then returns the reason and can be tried again later. Copying is deleted because two owners would remove the same name twice. Database() looks the connection up without opening it.

The schema also needs a watch table with claim columns. WatchList will hold one of these connections. Tests should check that each instance gets a distinct name and that the name is gone after destruction. They should also check that a failed open leaves nothing registered and that a second Open() after success does no extra work.